orvo-run can run a program headlessly for a given number of frames, record sound, and print machine state. It has no way to show what ended up on the emulated screen. Scripted checks and bug reports currently can't tell what the program displayed. I want options to print the screen contents as text on standard output and to save the final display as a PNG image once the run ends. These options should be listed in --help alongside the sound options. A bad option should fail as a usage error, and a failure to write the image should fail the run.

Today main parses its own flags and hands anything else to ParseSoundRunOption. That function returns zero when the argument is not a sound option, a negative value on error (which leads to kExitUsage with the message), and a positive value when it consumed the argument. The help text gets the sound section through a single %s. The run itself is a bare loop calling RunFrame for opt.frames frames, between wav.Start and wav.Finish. After the loop the only output is the optional PrintState JSON. Nothing looks at the display.

I want video output to plug in the same way sound does. That means a VideoRunOptions member in RunOptions, a ParseVideoRunOption with the same return convention chained as the next else-if, and a kVideoRunHelp string filling a second %s in kHelp. The printf call then passes both help sections, in the same order as the placeholders. The `error` string declared in the sound branch's condition stays in scope in the following else-if, so the video branch can reuse it. Keeping the parsing and its help in their own module avoids growing main's flag list. It also matches what the sound code already does. A VideoRun object is built from the options and started before the loop. If Start fails, the run exits with kExitFailure. It also gets a BeforeFrame call with the frame index before each RunFrame, probably so it can act at particular frames.

After the loop and the WAV finish, the screen text is written to stdout when requested. If a screenshot path is set, ScreenPixels of the machine is written through WritePng at 352 by 296. A write error becomes kExitFailure with the message on stderr. This needs the png_writer, screen_text, ula and video_run_options headers. The ula header is probably where ScreenPixels lives. I still need to check that the buffer it returns really is 352 by 296. One ordering issue: screen text goes to stdout before the PrintState JSON, so a caller asking for both gets mixed output. That should be documented or kept in mind.

Tests should cover several things. The help output should include the video section. An invalid video option should give the usage exit code with an "orvo-run:" message. An unwritable screenshot path should give exit code 1. A successful screenshot should be a valid 352×296 PNG. The screen text after a known program should match the expected characters. Runs without any video option should behave exactly as before.